The three background runs (ACR table, PCR, reliability study) each manage their own thread by hand: a thread member, an atomic "finished" flag, an outcome member the thread writes into, and a join in the destructor and in `take()`. That is the same fiddly code three times, and easy to get subtly wrong in one copy. Separately, an ACR run is given a unit system alongside rows that already carry their units, and callers copy record numbers back onto results themselves. I want one shared way to run work in the background, with unchanged behaviour, and the ACR run built from its rows alone.

Today `AcrRun`, `PcrRun` and `ReliabilityRun` each start a `std::thread` in the constructor body. A `void run() noexcept` fills `outcome_` and then sets `finished_`. `take()` joins and moves `outcome_` out. The destructors join, and the ACR and reliability ones cancel first. Apart from which computation runs and whether it can be cancelled, the three are identical. Every copy depends on the same details: `finished_` must be set last, the join must happen before members go away, and `take()` hands over the outcome only once.

I will pull that into one small template, `BackgroundRun<T>`. It starts a callable that returns a `T`, reports whether it has finished, joins and hands the value over in `take()`, and joins on destruction. Each `run()` then simply returns its outcome, built in a local. I considered a common base class with a virtual `run()`, but that would start the thread from a base constructor before the derived members exist. A member that is started at the end of the constructor avoids that. It must be declared last, so it is destroyed first and its thread ends before `rows_`, `progress_` or `basis_` go away. For `AcrRun` and `ReliabilityRun`, the destructor body only needs to call `cancel()`; the member's destruction then does the join. `PcrRun` needs no destructor of its own. `take()` on the ACR and reliability runs still returns an empty outcome when cancelled, even if the work finished first.

Since every `AcrRowInput` already carries its units, `ComputeAircraftAcr` can take the rows directly. It should also set each result's `record`, so `AcrRun` drops its units parameter and the copy-back loops go away. That affects `WindowModel::startAcr` and `mixAcr`. In `mixAcr` I also stop stamping `record` onto every slot, so I need to check that ratings kept by `acrView_` already carry their record. `finishAcr` no longer has to read `cancelled()` before `take()`, because a cancelled take comes back empty and the size check catches it. Its failure path can go through `reportFailure`.

Tests should pin down the following. A cancelled ACR or reliability run yields neither results nor a failure. A finished ACR run returns one result per row, in order, each with its row's record number. A PCR refusal still arrives as `refusal`. Destroying a run that is still going returns without a crash or a hang. `mixAcr` gives the right record for both kept and newly computed slots.